The vendor-employee control always lays itself out at a fixed scale: every widget's twip rectangle becomes pixels at 15 twips per pixel, and its font comes from the host's face. On large or high-density screens, or for users who need bigger text, the whole control is cramped and there is no way to enlarge it. The host should be able to set a zoom (from 1 up to 3) that scales every rectangle, the list columns and rows, and the text together. Captions must still fit at every zoom, and returning to 1 must restore the original geometry and font exactly.

Right now a file-local `place` divides each twip value by `twipsPerPixel` and calls `setGeometry` once during `createWidgets`. After that the design rectangles are gone, so nothing can re-lay the control at another scale. `fitDesignFont` begins from `control->font()`, steps down in half points to a floor of 6 until the longest captions fit, and calls `setFont` only when the result differs. That font is also computed once and taken from the current font. A second pass at another size would therefore start from an already-shrunk face.

To zoom, I need to remember every widget's design rectangle in twips and the font the control started with. So `place` becomes a member of `VendorEmployeePrivate`. It records `{widget, QRect}` into `m_design` and then calls `placeAtZoom`. `createWidgets` captures `q->font()` into `m_designFont` before anything is fitted. `setZoom` replays `m_design` at the new zoom, passes the zoom to both list views, refits the font and calls `updateGeometry`. I considered putting a `QGraphicsView` or a transform over the whole control. But real widget geometry keeps hit testing, accessibility and native rendering honest, and the design table already exists implicitly in the `place` calls.

Rounding matters. Dividing each size separately lets neighbours drift apart by a pixel at non-integer zooms. Instead I round both edges, left and left+width, and take their difference as the size, so widgets that touch in twips still touch in pixels. The zoom is clamped: anything not ≥ 1.0, which also catches NaN, becomes 1.0, and the top is capped at 3.0. An unchanged zoom returns early.

The font fitting now takes the design font and the zoom. It starts from the design point size times the zoom (9 if the size is given in pixels), and the floor of 6 scales with the zoom too. If the result equals the design font and the control never had an explicit font, I leave it inherited so it keeps following the host. If a font was set earlier and we are back at the design face, `setFont(QFont())` drops the override. Otherwise the fitted font is set. This is what makes a return to 1.0 restore the face exactly rather than leave a pinned copy. One caveat: the design font is only captured once, so a later host font change won't be seen here. The planned appearance-following code probably has to update `m_designFont` and call `fitFont`, and that needs a look.

In `ListView`, `setZoom` re-sizes the visible sections from their stored twip widths, so it has to multiply by the zoom. `widthTwips` and the `MouseUp` coordinates have to divide by it, because callers expect twips at design scale. The fit texts move into a `fitFont` helper so creation and zoom share them.

Tests should run the caption-fit rows at zooms 1, 1.5 and 3, with each measured advance plus reserved room inside the widget width. They should check that 5.0 clamps to 3 and 0.5 to 1. They should check that every rectangle matches a fresh control's rectangle scaled by the zoom, and that the text and row height grow. Finally, going back to 1.0 should reproduce the fresh geometry and the original font exactly.